A sub-account's totals in the list of sub-accounts, and in its card while it loads, add up every line it ever had. An opening line at the start of a year already restates the balance the earlier lines hold, so for a reopened sub-account those earlier lines are counted twice. The year's extract, by contrast, restarts at the opening line. The list and the card should count a sub-account's lines from its last opening line on, that line included, so that they agree with the extract. A sub-account with no opening line should still count all its lines.

Today the sub-account card fills its debit, credit and balance fields from the list's totals as soon as it opens a record. Later the extract writes its own values, prefixed with "€". The list's totals come from the view vwZUR_VuvUdedez, which sums every line of tbZUR_Vazideviriv_Details for the sub-account. Take a sub-account with 100 debit and 30 credit in 2024, an opening of 70 on 2025-01-01 and another 5 in February. The list shows a balance far above the 75,00 that the extract of 2025 arrives at. The numbers disagree because the opening line restates what came before and is then added on top of it.

I want the fix in the view rather than in the card. The same view feeds the plain list, the search over ZUR_VUVUDEDEZ and the card's first display. If I corrected only the card, the three would still disagree. The view has to find the sub-account's last line in a journal whose name is "abertura", compared without regard to case, and sum from that line on. The order must be the one the extract uses: the line's own date, else its entry's; then registration number, with lines that have none first; then line id. If no such line exists, every line counts.

The change reaches beyond the view. In the schema test, journal type 1 is named "Abertura", and under the new rule that name would turn its lines into openings and change what that test expects. I rename it "Diário Geral" there. I also want a schema test aimed at the rule itself, covering case variants of the name and ties on date and registration number. The window the view now computes could be slow on a large ledger, so a benchmark should compare it with the old all-lines view. That benchmark should first check every row against totals counted again in C++.

For this card's test, I build two sub-accounts under one account. Each gets the same 2024 lines and the February 2025 line. Only the first also gets a line on 2025-01-01 in an entry made in journal 2, which is probably the fixture's opening journal. A direct SQL sum from the opening date on gives 75,00, formatted with util::Format and "#,##0.00". That sum anchors what the card should show. The formatting call needs Formats.h, and collecting the texts needs QMap.

The tricky part is catching the values that loading writes before the extract overwrites them. I connect to textChanged on FXTotal_Debitos, FXTotal_Creditos and FXTotal_Saldos before DoOpen. Then I keep only the texts that appear before the first one starting with "€". For the reopened sub-account I expect 75,00 debit, 0,00 credit and 75,00 balance. Those figures come from the opening's 70 plus 5, with the earlier credit dropped. For the one without an opening line I expect 105,00, 30,00 and 75,00. Both end on the same balance, which shows the opening only removes the double count.

Finally, I open the reopened sub-account again and set the period to 2025. Its extract's balance should read "€ 75,00", which ties the list's figure to the extract's. I use SCOPED_TRACE for each case, and each failure message lists the captured texts, so a mismatch shows what loading actually wrote.